Running `snipwave FILE...` ignores the paths given on the command line, so the window opens with an empty list. Files and folders named there should be added to the list once the window is up, just as if they had been chosen through add files or add folder.

RunProgram builds MainProgram, installs the application hooks, shows fm_main and goes straight into app.exec(). Nothing reads the arguments, so any paths given on the command line are lost. The main window is getting an AddFromCommandLine(QStringList) entry point, and TrackListCommands is getting AddPaths, which treats files the way add files does and folders the way add folder does, without the dialogs. So all I need here is to hand over the arguments from QCoreApplication::arguments(), skipping index 0, which is the program name.

I don't want to call it directly before exec. Adding rows and showing a box for missing paths should happen once the window is really up and the event loop is running. A zero-delay QTimer::singleShot with fm_main as the context object does that, and it is dropped if the window goes away first. The lambda captures program by reference, which is fine because program outlives app.exec(). I copy the list into the lambda. When there are no arguments I skip the timer entirely. A test should pin down that files and folders are added and that missing paths are reported once.